Reorganising (REORG) the examinee table on a shared data folder can leave colleagues unable to save. The office keeps its data folder group-owned with group write and the set-group-ID bit (2775), and the table files belong to a colleague with mode 0664. After a clerk reorganises the table, the new table and memo file should still carry the data folder's group, be group-writable and never world-writable, and have no set-ID bit, whatever the clerk's umask is (022 or 000). The colleague must still be able to open the table for writing afterwards.

REORG in the reorganisation window rebuilds the table sorted on the chosen field and puts the result in place of the old DEVUDAZI files, the table and its memo. Because the files are new, their mode probably comes from the clerk's process rather than from the folder or the old file. Under umask 022 that gives 0644, so the colleague in the office group loses write access. Under umask 000 it gives 0666, which is world-writable. The set-group-ID folder probably takes care of the group, but the write bits follow whoever ran the reorganisation, and nothing keeps a set-ID bit off the files.

The rule I want is the one the data folder prescribes. Files get group write when the folder is a group-shared 2775 folder, never get world write, and never get set-user-ID or set-group-ID. The take-over in the DBFIN window and backup/restore need the same rule, so it should live in one place that each recreating path uses. Copying the old file's mode would be a weaker choice: a colleague's stray 0666 file would pass its world write on to the new one. Forcing a fixed umask around the write would ignore what the folder actually allows. The production side still needs a look to find every place where REORG creates or renames files, including any temporary file that later replaces the table.

The edge cases are mostly umask 000 and umask 022. Under 000 the job is to strip bits. Under 022 the job is to add group write back. The memo file must get the same treatment as the table, which is why the test checks every file matching DEVUDAZI.* instead of only the .DBF. The folder itself must not pick up world write either.

The test has to run as root so it can play the colleague, and it skips otherwise. It sets the folder to root and the office group with 02775. Then, for each umask in turn, it hands every DEVUDAZI file back to the colleague at 0664, runs REORG on DEVUDAZI sorted by NAME, and restores the previous umask. After that it checks several things. The rows come out as Albers, Meier, Zander, so the reorganisation really happened. Each file is exactly 0664 in the office group. The colleague, in a child process that has dropped to their ids, can open each file for writing. Finally, the search for world-write or set-ID modes under the folder finds nothing.

This test needs the shared test-support header for the colleague and group ids, the root check, the child-process writability probe and the world-write and set-ID scan. It also needs QDir and sys/stat.h for listing the files and calling stat, chmod and umask.